The code that prints a text document into a box of printer pixels lives inside the rich-text edit's print handler. That code lays the text out at the surface's resolution, scales it to the printer's, keeps a line that overshoots the bottom by less than one printer pixel, and can force a cut line. Other print code now needs to print formatted text into boxes the same way, for example the text of cells in grids and item views, and today it cannot. The rich edit's printed output must stay exactly as it is.

Today `TRichEditE::PrintInto` does everything in one place. It reads the logical DPI of the painter's device, falling back to `ScreenPixelsPerInch()` when there is no device. It reads the printer's resolution, clamped to at least 1. It builds a layout size from the box: the width is scaled as is, and the height gets one extra printer pixel, so a line ending just past the bottom still counts as fitting. Then it calls `LayOutPortion` from `printPosition_`. If nothing fits, it records the box in `boxesWithoutRoom_` and asks for more. Once every box has declined, it lays out again with `atLeastOneLine` set, and finally calls `DrawPortion` with the printer-to-surface scale and the edit's font colour.

The scaling, the layout and the drawing don't depend on the edit at all. Only the start position, the document, the colour and the box-rotation bookkeeping belong to it. So I'll lift the resolution and layout-and-draw part into a free function, `PrintDocumentPortion`. It takes the drawing context, the document, the start position, the target box, the text colour and the at-least-one-line flag, and it returns where the drawn text ends, or `start` when no line fit.

The colour is a parameter rather than being read from some font, because other callers will have their own colour. The `boxesWithoutRoom_` logic stays in `PrintInto`. It is the edit's state for carrying text across boxes, and a one-shot caller such as a grid cell probably wants to decide for itself whether to force a cut.

There is one small difference. When the layout yields no progress, the function returns early without drawing. Before, the forced pass drew whatever portion came back even if its end equalled the start. That portion should hold no lines, so nothing visible ought to change, but I want to confirm that `LayOutPortion` with `atLeastOneLine` set always advances on non-empty text. `printPosition_` then takes the returned end, so the loop's termination depends on that same guarantee as before.

The header needs the declaration, the `QColor` and `QRectF` includes, and forward declarations of `DrawingContext` and `QTextDocument`. A doc comment should state the return contract. The grid and item-model printing code can then call the function; whether it does needs a look in those files.

Tests should check three things. First, the rich edit prints byte-for-byte the same pages as before, including the pass where every box declines and a cut line is forced. Second, the new function returns `start` unchanged and draws nothing when the box is too short and the flag is off. Third, with the flag on it advances past at least one line. It is also worth pinning down the one-printer-pixel tolerance at the bottom edge, and scaling at a printer resolution different from the surface's.